A version that is longer than a state file can be read back at is still installed. The rollback version or downgrade marker recorded for it is then over the read limit, and every later rollback breaks. Such a version should be refused with a clear error before anything is installed.

Today the header caps a state file that is read, such as the rollback version or the downgrade marker, at kMaxStateFileBytes. Nothing stops an install from writing a longer version into one of those files. The write succeeds, but every later read refuses the file, so the watcher is left with a record it can never use. The limit on reading is fine, because a version text is far shorter. The gap is that nothing checks the same bound before writing.

I want a small inline helper next to the constant so the two bounds cannot drift apart. It takes a label saying which version it is and the version string. It returns an empty Status when the size is at most the limit, and otherwise an Errorf naming the label, the length and the limit. A version of exactly kMaxStateFileBytes still has to pass, since reading accepts it. The install paths still need a look so that they call this before installing, not after writing. Tests should cover a version at the limit, one byte over it, and the error text.